The fleet check passes devices that then fail or come out wrong. A device can pass even though the compile refuses its files, for example for an empty QoS or banks that are too small. Control characters and stray "{{" in cells or templates go through without a word. Addresses such as 127.0.0.11 and 127.0.0.011 are not caught as the same gateway. Folder names that differ only in case outside ASCII are not caught as repeats either. Rewriting ParGen.xml also reformats the template and loses the &#13; in its certificates. The check should catch all of these, so that a device that passes also compiles.

Today Check_Fleet runs the per-device checks and looks for repeats, but it never compiles. A device can pass and then have `fleet compile` refuse it. Placeholders without a column are reported by name and file only, and a "{{" that starts no placeholder is not noticed at all. Repeats are found by comparing text. Folder names are lowered with Lower_Ascii, so ASCII case is folded but Ä and ä stay apart. Addresses are compared as their raw strings. The OPC UA server address is compared as joined octet text, even when DHCP gives it. Effective_Configuration loads ParGen.xml into pugixml, sets the elements and writes the whole document back. That re-serialises every byte, so the certificate texts lose their &#13;.

The most direct way to make "passes" mean "compiles" is to compile on trial. I write the effective files into a Private_Files folder and run USaveBincc::Compile_Device_Image on it. I keep one thread_local compiler per worker, because its banks are allocated once. The trial runs only when the device has no other problems, since compiling a row already known to be bad is wasted work. Any compile error is reported with the 2127 text in front. Check_Fleet gets a trial_compile flag that defaults to true, so a caller that compiles right afterwards and reports failures itself can skip the trial.

For ParGen.xml I replace only the text of each element through Set_Root_Child_Text, and leave every other byte of the template alone. When there is no template I start from an empty root element. I still load the document once to confirm it parses, because an unreadable file has to stay as it is so that its own check can say why. Set_Element and the document round-trip go.

The cell checks get stricter. The device name check moves to a shared Device_Name_Problem so that compile and check agree. A control character other than tab, CR or LF is reported with its code and position, because XML cannot carry it. Stray braces in cells are found with Find_Stray_Braces_In_Text. Only parameter and address-group cells expand placeholders, so only those cells count the row placeholders as known. Octets now separate "not a number" (2120) from "out of 0–255" (2198). The address column is checked with Fleet_Address_Number.

Repeats now compare values. Addresses become numbers through Fleet_Address_Number, and the OPC UA address is built with Octets_Of. It is left empty when Eth_Conn_DHCP_Cable is "1", so DHCP rows do not clash with each other. Names are folded with Fold_Device_Name. At table level I walk each template text and report unfilled placeholders once per name, with the line from Line_At. I reuse fleet.spots when spots_found is set, and also report stray braces. These table problems belong to every device, so device_ok is false for all rows when any exist. Lower_Ascii and Folder_Name_Usable are no longer needed. The 2116 text gains a line argument, and the header comment and the new texts 2190–2198 need to exist.

Tests should cover these cases. A row that fails only in the compile is reported, and passes when trial_compile is false. Octal-looking duplicate addresses are caught. Two DHCP rows with the same server octets are not flagged. "Line1" and "line1" collide, and so do "Ä" and "ä" if Fold_Device_Name folds them. A template carrying &#13; keeps it byte for byte after a parameter column sets a value. A cell with \x01 is reported at position 1 and code 0001. A stray "{{" in a template fails every row.